Dexil forgets everything between runs, and its project buttons do nothing. The toolbar buttons "letzte Sitzung laden", "eine gespeicherte Sitzung laden" and "aktuelle Sitzung speichern unter..." are greyed out. Closing the program, whether by the close box, the "Dexil Beenden" button or the exit strip, writes no DEXILLASTSESSION.DX2. The wanted outcome: every way of closing saves the session. The next start restores it, either at once or only on demand from the toolbar, as the start mode says. Users can also save a session to a named .DX2 project file and load it back. If the session cannot be written, the user gets an error message and the program still closes.

At present the main window opens the unit conversion at start-up and records that as if it had been chosen from the menu: the state's AktivesFenster is FensterEinheiten. Toolbar buttons 3, 5 and 6 carry their tooltips but are disabled. Nothing reads the last-session file at start, and no close path writes it. The window overrides resize and key events but not the close event, so the close box and the two exit controls have nothing shared to hook into.

I plan to keep the file format in the session-file code, SitzungsText, and let the main window only gather and apply state. The header gets a close-event override that every closing route ends in. The exit button and the strip should simply close the window, so the saving lives in one place. The start-up window is a different matter. Since the unit conversion is shown by the start rather than chosen by the user, AktivesFenster must stay FensterKeins there. The startUp test changes to say so. Otherwise a session saved right after start would claim a window the user never chose. Showing and closing the unit window probably need their own helpers, and so does reopening whichever window a session names.

Start-up depends on the file's first line, StartModus. With 0, the stored quantity, unit choice, molar-mass formula and window come back at once. If the molar-mass window is stored, it opens in place of the unit conversion, so exactly one sub-window remains. If no window is stored, the area stays empty, and a missing file acts the same way. With 1, the defaults stay: quantity 1 and an empty formula. Toolbar button 3 then restores the session, and StartModus stays 1 afterwards. The fixture writes "1\r\n" before every start, so the existing tests keep their defaults. The options test sets StartModus to 0 itself, as after a start without a file.

I have several edge cases to cover. The session path may exist on disk in another letter case, such as dexillastsession.dx2. That file should be rewritten rather than a second one created. An unwritable location, such as a missing folder, must show "Fehler beim Abspeichern der Sitzungs-Datei" with the error symbol and a non-empty text, and must still let the window close. Cancelling either file dialog must leave ProjektDatei unchanged and show no message.

Save-as opens the dialog "Projekt speichern unter ..." in the working folder with the filter "Dexil-Projektfile (*.DX2)". A name typed without an extension gets ".DX2" appended, and the result becomes ProjektDatei. Loading uses the "Projekt laden" dialog, applies the file and reopens the stored window. The format is shared, so the file records whichever window the user last chose, which is why the molar-mass window comes back after loading.

The tests should check the written file line by line, using CRLF splitting, since the layout is fixed. They should check 57 lines, the start mode in the first line and the date "07.03.25". They should also check the window code (1 for units, 3 for molar mass), the sample volume in line five, the quantity in line 22, and the formula last, written as a single space when empty. Each of the three closing routes gets its own pass. The tests should restart from crafted session files for each start mode, and run save, cancel and load through the scripted UI with a change made in between.